A run-time error report can only be written to standard error, in pieces, and the process then ends. laplace-view needs to show the same report, byte for byte, without raising the error or ending anything. It needs the report's text laid into a caller's buffer, and it needs its full length.

Today the runtime header offers write_error_report, which writes the report for an ErrorMessage, StatementContext and unit name to standard error piece by piece. raise_run_time_error uses it to write the report and then trap. Nothing gives back those bytes as text, so a viewer that wants to show "what the program would have printed" has to rebuild the layout itself and can drift from it. I'll declare a formatter that takes a std::span<char> next to write_error_report, with the same error, context and unit name. It copies as much of the report as fits and returns the whole length, snprintf-style, so a caller can size a buffer or see that the report was cut. The header then needs <cstddef> and <span>. Console IO gets a matching wrapper that fills in its statement context and UNIT_NAME.

The edge cases are buffer sizes of zero, one, a mid-line cut, one byte short and an exact fit. In each one, nothing may be written past the span. Tests should check that the formatted text equals what lands on standard error for every case. A short buffer must hold exactly the report's prefix, leave the bytes beyond it untouched, and get back the full length.